Drawing lines and polygon outlines on the canvas costs far more than it should. Every segment, even one lying wholly inside the bitmap, goes through the general clipped line code: 128-bit arithmetic, a bisection to find the visible steps, and a bounds check on every pixel. Wide pens are slower still. Nearly all lines in a frame are fully on-screen, so this overhead is paid almost every time. Lines and `Canvas::Polygon` outlines should draw much faster in the common case, with exactly the same pixels as now, including at ties and near the edges.

Right now `drawLine` handles every line the same way. It builds a `Walk` whose minor coordinate at step i is round(i·m/n), computed through `__int128`. It clips the step range against the visible centres, bisects with `narrowByMinor` to narrow by the minor axis, and then walks the surviving steps. At each step `stamp` checks that a thin pixel is inside before calling `setPixel`, or calls `fillBox` for a wide pen. `Canvas::Polygon` calls `drawLine` once per edge. That design is right for a line running from one end of the 32-bit plane to the other. For the usual short, on-screen segment, though, all of the setup and the per-pixel checks are wasted.

I won't rewrite the clipped walk. I keep it as the fallback, moved into `drawClippedLine`, and put cheap tests in front of it. If the pen is thin and both endpoints are inside the bitmap, the whole walk stays inside, because a Bresenham walk never leaves the box of its ends. In that case I can step a raw pointer: `p += majorStep` on every step, plus `minorStep` when the error term wraps. Since both ends are inside, n is below 2^31 and 64-bit arithmetic is enough. The same loop, run through `walkInside` with a stamp callback, also serves wide pens when every stamp fits. `stampsInside` checks both ends against the bitmap shrunk by `back` and `ahead`. A wide pen along a row or column is a simpler case still: its square stamps overlap into one rectangle, so one `fillBox` covers it, and `fillBox` already clips 64-bit boxes.

The pixels must not change, and that depends mostly on the tie rule. The old code set the bias to n−1 when the minor direction is positive and to n otherwise, so an exact half goes to the smaller minor coordinate and a segment covers the same pixels whichever way it is drawn. `walkInside` has to start `rest` at that same bias. Starting at step 0, the old remainder equals the bias, because the bias is below 2n. After that, the increment and wrap match the old loop exactly.

Several edge cases need care. The thin test runs before the width clamp, so any width ≤ 1 counts as thin, which matches the clamp to 1. A zero-length segment gives n = 0 and `left` = 1 or 0, depending on `includeEnd`, so the loop either stamps once or returns at once. In `drawWideStraight`, the last step is `steps − 1` when the end is excluded, and when that is negative nothing is drawn. That covers the case where the two ends are the same point. The `inside` test casts to unsigned so that negative coordinates fail without needing a second comparison.

Outlines get their own entry point so the inside test is done once per polygon rather than once per edge. If the pen is thin and every vertex is inside, each edge, including the closing one back to vertex 0, goes straight to the direct walk. Otherwise each edge falls back to `drawLine`, which makes its own choice. `Canvas::Polygon` should call this instead of its own loop, and still only when the pen style is Solid.

For tests, the property I care about is that the fast paths and `drawClippedLine` produce identical pixels. I would check lines in all octants, exact-half slopes drawn in both directions, zero-length lines with and without the end, wide pens that sit just inside and just outside `stampsInside`, and wide straight runs that extend past the bitmap. Polygon outlines should compare the same whether or not a vertex lies off the bitmap. The existing outline tests, such as the degenerate-polygon cases, should keep passing unchanged.